The frame view's CPU benchmark compares the frame view with the hex view using the CPU share of the whole console process. That share includes the device's threads, which do the same work in every view. On a loaded machine, their share moves more than anything else, so the ratio is noisy and can hide a real difference between the views or invent one. I want the benchmark to also report the ratio for the window's thread alone, since that is where the views do their work. The existing process-wide figure should stay as it is.

Today `TrafficShares` runs one-second rounds, taking turns between setups. For each round it records the process CPU minus the fake device's own CPU (`ProcessCpu() - traffic.OwnCpu()`), as a percentage of wall time, into `Share::seconds`. `MedianOfRounds` then takes two `Share`s and reduces the paired per-round values with a function: a ratio in `ViewCosts`, a difference in `RecordCosts`. The subtraction removes the traffic generator's thread. It leaves the console's device threads in, and they do identical work whatever view is showing. Their contribution dilutes the ratio toward one and carries the host's load noise into it.

The work that differs between views happens on the window's thread, which is the thread calling `console.RunFor`. So I can sample the calling thread's CPU time before and after `RunFor` and get exactly the window thread's cost for that round. I'll store it alongside the process share in a new per-round vector, `windowSeconds`, divided by the same elapsed wall time. I'll compute elapsed once and use it for both figures so they share a denominator.

There is already a `ThreadCpu()` helper built on `CLOCK_THREAD_CPUTIME_ID` in another file, local to that file. `ModbusTraffic` also repeats the same `clock_gettime` code inline to track its own CPU. Rather than write a third copy, I'll move `ThreadCpu` next to `ProcessCpu` in the shared bench library's source and declare it in the header. The header comment on `ProcessCpu` currently talks about an `except` parameter the function doesn't take, so I'll fix it to describe both functions. `ModbusTraffic` can then call `ThreadCpu().count()` and drop its `<time.h>` include. Its `cpuUs_` stays in microseconds, because `ThreadCpu` returns microseconds. I still need to check that no other caller relied on the old file-local helper in a way that would now clash with the library's version.

`MedianOfRounds` needs to work over either series, so it will take two `std::vector<double>` instead of two `Share`s. The `RecordCosts` callers then pass `.seconds` explicitly, and their behaviour is unchanged. The function still pairs rounds up to the shorter vector's length. Both vectors are filled in the same loop, so they have equal lengths anyway. I'm not adding a window figure to `RecordCosts`. That comparison is about capture and logging with a hidden window, and it isn't part of this ask.

In `ViewCosts` I'll keep the existing process-wide figure and label, and add a second `PrintFigure`, "the same, the window's thread alone", with the same "<= 1" expectation. Its note gives the medians of each view's window-thread seconds, summarised on the spot, because `Share::cpu` only holds the process median. One edge case: if the hex view's window thread used almost no CPU in some round, the ratio for that round blows up. Taking the median over rounds absorbs a stray one, and that is the same exposure the process ratio already has.

To check the result, the window ratio should come out further from one than the process ratio whenever the views really differ, and it should vary less between runs under background load. The printed per-view medians of `windowSeconds` should always sit at or below the corresponding process medians, since the window thread is part of the process. If they don't, the thread sampling is on the wrong thread.